Several test files each carry their own copy of the helper that turns an ISO 8601 time into epoch seconds. The CLI tests also restate the sample input line and its expected row. These copies can drift apart. Each should be defined once and shared by all the tests.

Right now this table-support header holds kSampleRow as a literal string. The CLI timed-input test has its own copies of that row and of the sample line. At least three history test files define an identical at() that calls parseIsoTime and casts the time point's count to double. If any of these copies is changed, the tests can quietly disagree about what the sample decodes to. So I want a single source. The row will come from the shared sample-line header as kSampleLineRow, and kSampleRow will stay as an alias so its existing users don't change. at() moves here as an inline function in orvinta::test, next to the tables that need it, and each test file pulls it in with using test::at.

Because at() is defined in a header, it has to be inline to avoid duplicate symbols across test sources. This header now needs the isotime and sampleline includes. The axis-ticks test has to include this header. The CLI test uses kSampleLineRow in string concatenation, and its type probably needs a look, hence the explicit std::string wrapping there. The expected values stay the same, so the existing tests should keep passing without any new assertions.